The test helper can only write the configuration as Baza.mdb inside its own temporary working directory. Tests of opening a second configuration from the main window need to write further configuration files, under chosen names and in chosen folders, and then get back their paths.

Today WorkingDirectory::writeBaza builds the tables from the configuration and lets `edit` change them. It then writes them in SQLite format to Baza.mdb in its own temporary dir_. The folder and the file name are fixed. The new openConfiguration and N3Click path in TForm1 needs tests that open a different file, so those tests must produce other configuration files and know where they are.

I'm moving the body into a free function, writeConfiguration, which takes a folder and a file name and returns the path it wrote. writeBaza becomes a one-line call to it with dir_.path() and "Baza.mdb", so current callers keep working unchanged. I'm also exposing path() on WorkingDirectory so tests can put extra files next to Baza.mdb, which is the folder N3Click offers to the chooser. Making it a free function rather than another member lets tests write into any folder. A test should check that the returned path exists and that the chosen-file stub opens it.